Some test sources still carry hand-wrapped lines and single-line loops that differ from the project's formatter output. So a formatting check or a routine reformat keeps producing noise. The test code should match what the formatter emits, with no change in behaviour.

In this test file, two loops keep their body on the same line as the for header. In NoFreeShipRecordEndsTheRound, the loop over ships 1 to 10 calls PutShip on the same line. In AfterFiftyOneTriesItJumps, the loop of 50 iterations calls QueueDraws({0}) on the same line. The configured style probably puts the body of an unbraced loop on its own indented line. Elsewhere in the tests, the same formatter pass rejoins or rewraps call arguments, initializer lists and range-for headers. So the aim is plain conformance to the tool, not a hand-picked style.

I am not adding braces or changing any logic. Doing either would go past what the formatter produces and would show up again as a difference on the next format run. The risk to check is that the statement stays the only body of each loop. In particular, the QueueDraws({2}) and QueueDraws({6}) calls that follow must stay outside the loop. No new test is needed. The existing tests should pass exactly as before.